A library hosted by the bridge can switch a worker thread's file-system identity, and today nothing notices if it leaves the thread running as another account after a call. The bridge should record the thread's identity before a token is handed out, so it can verify the thread is restored after each call. It should also be able to tell how many requests libraries are handling at once.

Right now request_state keeps the RAVLIN_ACCESS_TOKEN it hands a library, but nothing about the thread's identity from before. Once limit_to_identity_capabilities leaves CAP_SETUID and CAP_SETGID only in the permitted set, a library raises them itself around its switch and its revert. So the bridge has to check afterwards that fsuid, fsgid and the groups are back. I'm adding a thread_identity identity_before and a bool identity_watched to request_state. Both stay unset when no token goes out, so requests that hold no token never get compared. Comparing against the process's euid alone would not be enough, because a library could also change the thread's groups. That is why thread_identity carries the sorted group list and compares it too.

A requests_in_flight() count sits beside new_state. new_state and the state's pool cleanup keep that count, so every path that frees a request also decrements it. The call sites that set identity_watched and compare after each call still need a look. Tests should pin down the per-thread view that current_thread_identity gives.